When the app runs as the root user and nothing in the environment has turned off the web engine's sandbox, opening the preview pane with something to preview starts the web engine. The engine cannot start its sandbox as root, so it ends the whole program and takes any unsaved work with it. Instead, the preview pane should stay usable and show a clear note that the preview cannot run for root with the sandbox on. The rest of the app should keep working. Where the sandbox is off or the user is not root, the preview should work as it does today.

Today WebPreviewPanel::refresh picks a source (preview content, the active previewable document, or none) and then calls view_->reloadIfChanged without checking view_. It assumes showSource always leaves a live WebPreviewView behind. As root, creating that view starts Chromium, and Chromium refuses to run sandboxed and kills the process. The panel never gets a chance to react. So the decision must come before any engine object exists. I'll put a static WebPreviewView::canStartEngine() beside prepareApplication. It reads the facts: geteuid() == 0, whether QTWEBENGINE_DISABLE_SANDBOX is set, QTWEBENGINE_CHROMIUM_FLAGS, and QCoreApplication::arguments(). It hands them to an overload that takes them as parameters, so the logic can be tested without actually being root.

Two details in that decision need care. The engine treats the variable's mere presence as "sandbox off", so I check whether it is set and ignore its value. For the flags, an exact "--no-sandbox" token counts, whether in the space-split env string or in the arguments. A substring match would wrongly accept something like "--no-sandboxes". The program itself never turns the sandbox off; it only respects an environment that already did. On the panel side, I'll generalise the empty-state builder into a note maker. A second note, unavailable_, exposed as unavailableState(), is shown where a view would have been. refresh must tolerate a null view_. The showSource early return needs a look, so that a remembered source with no view doesn't loop or skip showing the note.

For tests, I want a table over the pure overload: a non-root user starts; root starts only with the variable set, with --no-sandbox among the flags, or with --no-sandbox among the arguments; a near-miss flag or nothing at all refuses. There should also be a root-only test that unsets the variable, restores it afterwards, and checks that previewView() stays null and the note is visible, even after preview content arrives. It is skipped when not running as root.